While a web view is loading a new address, it already reports that new address, but the previous page keeps running. Calls that page makes through the page API are then admitted under the new address's permissions. Only the document actually at the web view's current address should have its calls admitted.

Right now `page_message_rejection` checks four things: the message is an object, the command is a string, the command is not over `MAX_COMMAND_NAME_BYTES`, and the secret matches. The secret belongs to the web view, not to a document. So the old top-frame document still holds a valid secret while a navigation is pending, and admission then judges its calls against whatever `current_url` says, which is already the new address. I'll have the page API put its own `location` into the message as `page`. `read_page_call` will read that field and pass its `page_url`, and the rejection refuses any call whose `page` is missing or does not match the current address. The page API script probably needs to send the field too; that needs a look.

I'll compare by origin rather than by exact address. Hash and history changes move the address without replacing the document, and an exact match would refuse those calls. Scheme and host compare case-insensitively, and the ports must be equal. Addresses that fail to parse, and an empty current address, are refused. Hostless addresses such as `about:blank` must match exactly.

Tests should pin down the origin table and the new refusal cases. A GTK test can hold a navigation open against a listener that never answers, then check that the old page's repeated calls all get "not allowed" and nothing reaches the dispatcher.